The sound manager data test fails on any machine without a sound card (CI, headless boxes) unless someone remembers to export ALSOFT_DRIVERS=null first, and where a card exists it plays audio out loud. The test should run silently everywhere and need no setup.

Today SoundManagerDataTest::SetUp builds an OpenALAudioDevice straight away and registers it with audio::SetAudioDevice. Which backend OpenAL picks depends on the environment. GeneratedEffectAndTrackLoadAndPlay asserts device_->IsOpen(), and its failure message tells the person running it to set ALSOFT_DRIVERS=null. So the fixture leans on an outside variable. Without it, headless machines fail, and machines with speakers make noise.

I'll have the fixture call setenv("ALSOFT_DRIVERS", "null", 1) before it constructs the device. That needs <cstdlib>. I chose this over a skip-if-closed guard because a skip would quietly hide real breakage; the null backend still lets the test check load and play state. Overwrite is on, so a developer's own setting can't route audio to real hardware. The test should still assert IsOpen, now with a message that blames the null backend if it fails to open. The variable stays set for the rest of the process, which is probably harmless for the other tests in this binary, but it needs a look.